When the package is vendored under another package and imported as, say, "outer.vorlix", its submodules are not found, and a reload through the package's own loader skips setting up the finder and path hook. Both kinds of import need to work the same as a plain "vorlix" import.

Today the header says table_spec answers the module table only for the names it knows, so the finder serves "vorlix.*" and nothing else. A copy imported as "outer.vorlix" gets a package module whose submodules the finder never recognises. Also, the package body runs along two routes. exec_package places the finder and path hook before running the package row. The loader's exec_module, which a reload goes through, just calls run_module. So a reload after a host has pulled the finder out of sys.meta_path leaves it out.

I want one entry point, run_package, that both routes call. It records the module's name among the names the finders answer to, places the finder and path hook again, and then runs the row. table_spec then matches table names relative to each recorded name. That needs a list of package names kept on State. insert_once's "already there" test stays an identity check, and I'll say so in its comment. Tests should import a vendored copy and find its submodules. They should also reload after removing the finder and check that it comes back.